The audit-scope dialog of the stock-document windows passes its answer back through the shared application string PickResult, using "0", "1" or an empty string. That couples the dialog to the whole application state and is easy to misread. The dialog should report the chosen audit scope on its own, as a clear typed answer, without touching shared state.

Right now ShenHeBox takes an App& only so it can write m_app.PickResult. It writes "0" for the selected document and "1" for every unaudited document, and it clears the string on cancel. StockDocForm::auditDocuments clears PickResult, runs the dialog, copies the string, clears it again and compares it against "0". PickResult is also how the login flow tells an operator window what it asked for, so borrowing it for a modal answer risks stale or clobbered values. I'll give the dialog its own public Scope member, an enum with Cancelled, Selected and AllUnaudited. It starts as Cancelled, so closing the window any other way also reads as cancelled. Then I can drop the App& parameter and the App forward declaration.

The caller has to copy box.Scope while the box is still in scope, before it is destroyed, and then branch on the enum. The header comment should describe the new contract. The startup test should confirm that the window opened from login still sees PickResult, and that PickResult ends up empty afterwards.